The app-level classes still carry names borrowed from another platform's lifecycle vocabulary: AppDelegate, SceneDelegate, NowPlayingCenter, PersistentContainer, saveContext, willConnect, sceneDidEnterBackground. On a Qt desktop player these names mislead readers about what the objects do and when their methods run. The same types and calls should be renamed to say plainly what they are, with behaviour unchanged. That way the composition root, the window and the headless player read naturally to people working on this codebase.

Today CompositionRoot takes an AppDelegate&. It builds its StateStore from appDelegate.persistentContainer() and creates a NowPlayingCenter that it passes to Player::create. Its save() calls saveContext(). SceneDelegate wraps the root, the QML engine and the window. It builds the root in willConnect and saves in sceneDidEnterBackground when the Qt application state leaves Active. None of these names fit a Qt program. I want names that describe the role: Application with database() and saveChanges(), MainWindow with show() and saveOnDeactivation(), a NowPlayingSink, and a Database with load() and writeContext().

This is a rename only, so the composition root keeps its shape. The store still comes from the lazily loaded database, the now-playing object still goes to the player, and save still goes through the application. The header's forward declarations, the constructor signature, the member and the nowPlaying() accessor all have to change with it. So do the comment that mentions SceneDelegate and the include paths for the moved files. didFinishLaunching returned a bool that was always true, so it becomes a void setUpAudio(), and its callers need a look. The headless entry point and any tests that construct the root or name the old types probably need updating too. A test should check that the root still builds against Application and that save() still persists pending store changes.